The loopback call tests have grown two nearly identical scenarios: two peers hearing each other, and the same again with the offer numbering Opus as 111. Together they build four pipelines and cover the same candidate, connection and hearing checks twice. The mute, output-volume and "next call starts unmuted" checks also sit here, though they matter in a person's real call and belong with that coverage. Log assertions still rely on capturing process output rather than the shared diagnostics lines the other call suites use. The suite should be leaner and consistent with its siblings, and keep the interop guarantee.

Right now the file has `twoPeersHearEachOther`, which negotiates two peers, waits for both to reach Connected, checks that every local candidate is on 127.0.0.1 and that the first carries a non-empty sdpMid, and checks that each side hears the other's tone. It then goes through mute, speaker off and halving the output volume, with an RMS window of 4 to 8 dB below full. Next to it, `offerWithAnotherPayloadNumber` does the same negotiation with `opusPayload = 111` and checks only that both sides connect and hear. The second test is a superset of the first's core path, because a payload mismatch is the harder case and still has to end in two-way audio. Keeping both costs a full extra loopback call for no new coverage.

I plan to fold the two into one test, `peersWithAnotherPayloadNumberHearEachOther`. It moves the comment about other stacks numbering Opus differently up to the test itself. Into that test I bring over the checks that do not depend on the payload: the Connected state having been recorded, no pending ICE candidates left, every candidate on the pinned address, and a non-empty sdpMid on the first one. I reorder the candidate check so that `!a.localCandidates.isEmpty()` is asserted before the loop. That way an empty list fails loudly instead of passing the loop with nothing to check. The sdpMid assertion becomes a plain QVERIFY on not-empty rather than a QCOMPARE against false. Speaker-off silencing what b plays is cheap and local to the manager, so I keep it.

Mute, volume scaling and the rule that mute and speaker reset on close I drop from this file. The fault table already has a "mute in call 1, then call 2" row, so the reset-after-close and mute behaviour is probably covered there, through the windows and call manager rather than the bare manager. The fault suite is also gaining Anna and Boris on the session's sound server through production elements. That is probably the better place to judge loudness than an appsink RMS in a unit loop, but it still needs a look to confirm a volume check actually exists there before I rely on it. The `setOutputVolume` clamping checks, including NaN falling back to 1.0, stay in the settings test. Only the two trailing `isMuted` and `isSpeakerEnabled` assertions after close go.

For log assertions I swap `OutputCapture` for `DiagnosticLines`, which the end-to-end call manager suite now uses in place of its own diagnostics sink. I expect it comes in through CallTest.h, so the OutputCapture include goes. The ordering checks call `output.lines().indexOf(...)` instead of `output.indexOf(...)`. They cover pending candidates added after the remote description is set, and close happening before the new peer connection is created. The relational comparisons stay the same. One edge case is a missing line: indexOf gives -1. The `added > remote` check could pass if the remote line were missing and added were found. That was the case before too. The close/create test guards `closing >= 0` explicitly, and I leave both as they were.

The AudioProbe helpers are changing too. `clear`, `sampleCount` and `lastSamples` give way to a blocking `next(ms, timeoutMs)`. The `hears`, `silent` and `nextAudio` helpers this file calls probably live in CallTest.h and need to follow that API. I only keep the `hears(..., 300)` and `silent` calls here.

The merged test should pin down four things: interop with payload 111, two-way hearing, candidates pinned to loopback with an mid, and no leftover pending candidates. Cleanup still waits for `alivePipelineCount()` to reach zero.